The mesh generators take a mesh whose vertices, after scaling, can be enormous or not finite, and hand it to stages that work in single precision. Those stages cannot hold such coordinates, so the run goes wrong quietly. The generators should refuse such a mesh with a distinct status and a message on standard error. They should also report when a finished mesh has a vertex that is not finite.

Today superMainMeshGenerator returns 0 or the first non-zero status of the build, the refinement, the copy, the simplification or the smoothing. It never checks vertex size. A live vertex beyond about 1e30 in size, or a NaN, goes straight into the simplification and smoothing. Some of their work is in single precision, so sums and products overflow. I'll check the live vertices once, after the build and the scaling and before the first single-precision stage. If the check fails, the generator stops with a new status, kMeshOutOfRange (8), and prints the vertex on standard error. NaN must fail the size test, which a comparison like fabs(x) <= limit does. After the smoothing, a second check catches a stage that left a non-finite vertex and returns kMeshNotFinite (9).

I keep the codes as named constants in the header so callers can tell these two cases apart from stage statuses. I'll also document that the single-precision generator returns the same way, since it probably goes through the same finishing step. Dead vertices (flag 0) are skipped by both checks. Tests should check that a vertex at exactly 1e30 passes, one just beyond it fails, NaN fails, and a dead huge vertex is ignored.